Rebuilding the bookmark tree from a full list does more work than it needs to. To find each URL's group it copies a piece of every URL key, and it stages every group and URL in a second set of records before touching the tree. A large file therefore costs extra allocations and memory on every rebuild. I want the rebuild to produce exactly the same tree, with the same keys, order and limit of 99 groups and 99 URLs per group, but without those per-URL key copies or the extra staging pass.

Today `Rebuild` reads the lines through `ReadEntryLines`, then indexes the URL lines in a `QHash<QString, ...>` keyed by `GroupPart(url.entry.key)`. That call produces a new string for every URL line. It then walks the groups in order, stopping past `MaxNumber`. For each group it makes a key with `GroupKey` and pushes a `Placed` record. It looks up that group's URLs and pushes a `Placed` for each one up to `MaxNumber`, keyed with `UrlKey`. Only after all that does it clear the tree, add every root, and then add every child. For each child it calls `GroupPart(url.key)` again to recover the parent key it had just built.

The cost comes from the staging design. The `Placed` vectors exist so the tree can be cleared only after everything is computed. That guard isn't needed. `ReadLines` holds copies of the lines, not references into the tree, so nothing read from the tree goes stale once `Clear` runs. With the staging gone, the remaining waste is the group-part key copy per URL and the second `GroupPart` per child.

For the index I'll key the hash on `QStringView`, taking the prefix of each URL key up to its first space. Those views point into `read.urls`, which is const and lives for the whole function, so they stay valid. Looking a group up with its `QString` key should convert to a view for the find. I'll keep the group keys in a small reserved vector. Each child can then be added under `groupKeys[index]` directly, with no recomputed parent key. I'll document why clearing early is fine, next to the read.

I'm not passing `GroupPart` a view or changing its signature. That would touch a shared helper for a local need. Inlining the split here keeps the change in one function. One edge case: `indexOf(u' ')` returns -1 when there's no space, and `first(-1)` would be invalid. This relies on every line in `read.urls` having a space in its key. That is probably how `ReadEntryLines` tells URLs from groups, but I still need to confirm it there and check whether `GroupPart` guarded this case.

The resulting tree must not change. Order stays the same: every root first, then URLs group by group in collection order, as the old two vectors did, and I'll note that in a comment. The group cap becomes `std::min(read.groups.size(), MaxNumber)`, which places the same first 99 groups as the old break. The URL cap per group is `std::min(found->size(), MaxNumber)`, matching the old pre-increment test. Groups without URLs are simply skipped. URLs whose group part matches none of the placed groups, including groups past the cap, stay unplaced as before. URL numbering still restarts at 1 in each group. `BeginRebuild` and `EndRebuild` still bracket the whole thing.

Tests should pin the shape exactly: keys, texts and identities of roots and children after a rebuild. They should cover several groups with interleaved URL lines, a group with no URLs, and URLs whose group key has no matching group. They should also check the cut-offs at 99 groups and at 99 URLs in a group, where the 100th and later are dropped while earlier ones keep their numbers. The existing tree-invariant and fuzz checks should keep passing unchanged.